When a key container holds an RSA private key, the key's numbers are meant to live only in the dedicated key memory that is prepared before any key is read or made. After the first private operation, though, the crypto library keeps values derived from the primes p and q in ordinary heap memory, outside that arena, for as long as the key exists. Private operations should leave no such lasting copies, and every RSA key the container reads or makes should behave this way.

Today the CKeyContainer constructor calls PrepareKeyMemory so that the library places a private key's numbers in key memory, which only works if that happens before the key is read or made. With RSA_FLAG_CACHE_PRIVATE set, the first private operation computes Montgomery contexts for p and q and stores them on the key. Those contexts hold copies of the primes in ordinary allocations, and they stay there until the key is freed.

The flag is set per key, so I need it cleared on every RSA key, including ones the library's own provider builds while decoding or generating. Clearing it on each key after the fact would mean finding every place a key is created and would miss keys whose first operation runs before I get to them. Instead I duplicate the library's RSA_PKCS1_OpenSSL method, wrap its init hook so it runs the original init first and then clears RSA_FLAG_CACHE_PRIVATE, and install the copy with RSA_set_default_method. Every new RSA key starts from the default method, so this has to happen before the first key is read or made, and the constructor, right after PrepareKeyMemory, is that point. Without the cache, each operation builds the contexts afresh and frees them wiped. The cost is some speed per operation. A std::call_once guard keeps it to one install even with containers built concurrently, and if RSA_meth_dup fails I leave the default alone rather than failing construction. These RSA_meth calls are deprecated, so I quiet that warning around them.

A test should check that a key read or made after a container exists lacks RSA_FLAG_CACHE_PRIVATE, and that signing and decrypting still give correct results several times over.